Renaming a shortcut, folder or package in place in the tree lets the user type more than the underlying String(n) field can store. The field counts bytes in the ANSI code page, not characters. The inline editor should stop input at what the field actually holds, so names are neither cut off nor rejected when saved.

Today the tree's delegate checks only the column and CanRename before handing back the stock QStyledItemDelegate editor, so the line edit takes any length. TsoShortCut::SetCaption trims the text, passes it to the base, and calls renameShortcut with it, with no length check. The limit lives in the field definition: DisplayName in the ShortCuts table, the display name for Folders, and name for Packages. The limit is in ANSI bytes, so a character-count maxLength would be wrong for non-ASCII text. I'm adding a virtual CaptionLimit on TSetupObject that returns 0 when the caption isn't a String(n) field. Each node type then reports its own limit through the shared byte-limit validator, and the delegate applies it to the line edit.

For the shortcut, I read the DisplayName limit from SetupData().ShortCuts(). I'm not truncating in SetCaption. SetCaption trims the text, so leading and trailing blanks probably still count against the limit while typing, and that is acceptable. A test should check that the editor refuses a character once the byte budget is used up, with multibyte ANSI characters counted correctly. It should also check that object types returning 0 get no limit. The header declaration for TsoShortCut has to change too.